The tray's session menu greys out the Lock, Idle and Sleep groups by working out on the spot which session services are missing. That rule is repeated where it is used. It should come from one agreed definition, so the menu and any other consumers cannot drift apart.

Right now runMainDialog builds the notOffered list by reading the raw Offers flags itself. Lock counts as missing only when loginLock, screenSaver and gnomeScreenSaver are all false. Idle depends on idleMonitor alone, and Sleep on loginSleep alone. The OR-of-three for locking is exactly the kind of rule that gets copied into another place and then changed in one copy but not the other. Offers should answer the question itself. So I'm giving SessionEventSource::Offers three predicates, lockOffered, idleOffered and sleepOffered, and having this code call them. The existing field-level checks stay as they are but move behind those names.

The predicates have to keep the current meaning exactly. Lock is offered if any one of the three lock sources is present. Idle and Sleep each mirror their single flag. Any other code that reads these flags directly for the same purpose should probably switch over too, and that still needs a look. A test should build Offers with each lock source set on its own and confirm lockOffered is true. It should confirm lockOffered is false when all three are unset, and check that idle and sleep follow their flags.